The side adhesion page (M_FTYA_A.PFM for the active side, M_FTYA_B.PFM for the passive side) lists one row per clay layer that a face crosses. Some of those rows come from soil layers above the improved body's top. Those rows are taken along the vertical through the body's edge, in the backfill on the active side. The other rows are taken along the blocks' own faces. The printed table gives no hint of which face is which, so a reader checking the areas cannot tell them apart. The page should state the elevation where one face changes to the other and name both faces.

Today write_side_adhesion first adds a segment for each layer above the body. Each one runs from the layer top down to the larger of its bottom and extent.edge_level. It then adds the block segments, sums force and moment, and calls write_template, which prints the rows, the total line and any existing notes. Once a Segment is built from make_segment, nothing in it records which face it came from. write_template also never receives the edge level, so the page cannot mention the boundary even though the data exists.

I'll add a flag to Segment, above_body, defaulting to false. I set it right after pushing each above-body segment, so make_segment's signature stays the same. The alternative would be to infer the face from the segment's levels compared with edge_level inside write_template. That is fragile, because a block segment can share the boundary level. The flag states the intent at the point where it is known. write_template gains an edge_level parameter, passed extent.edge_level. It is probably the only caller, but that needs checking.

The note is only written when at least one segment is above the body and edge_level is finite. If no layer reaches above the body, the page stays as it was. The isfinite guard covers the case where the extent has no real edge level. The two note lines follow the existing note pattern: alignment "2,@,…", text ending in ",@,…", and borders "0000,@,…". The column count differs by side, six on the active side and four on the passive side. The wording also differs by side: the active side names the land end with backfill, the passive side names the sea end. The first line prints the level with %.3f, so -3 becomes "-3.000". The notes go after the existing notes, before the file is opened. The declared row count therefore has to include them, which the existing table mechanism probably handles.

The tests should pin down the new row counts: 9 rising to 11, and 13 rising to 15 for the multi-layer case. They should also pin the exact text of both note lines, "標高 -3.000 より上：…（裏込め土）" and "それより下：…陸側の面", and check that the totals are unchanged. A passive-side case and a case with no above-body layer, which should add no note rows, would be worth adding too.